When someone points the download server at a plain http address, the refusal is a hard-coded Spanish sentence. The user sees it whatever interface language they have chosen. This message, like the program's other user-facing messages, should be written in the current interface language, so that everyone can understand what to fix.

Right now `url_de` throws `error_url_insegura` with a Spanish sentence built in place. The sentence names `url_base` and asks for an https:// address in tarnyx.ini. The existing test only checks that the message mentions "https" and that no request reaches the server. The cause is simply that the text is fixed in one language. The program now has a shared table of its own texts, one row per key with a column for each language. So the sentence belongs there under a key for a non-https address. The throw then fetches it for the current `idioma_ind`, fills `%1` with `url_base`, and converts it to the std::string the exception carries. Fetching at throw time, rather than storing the text earlier, means a language change takes effect straight away.

The Api test should keep its checks that nothing is sent. In addition, it should switch `idioma_ind` to French, try the login again, and require `what()` to equal the French table entry filled with `url_base`. It then restores the old language so that later tests are not affected. `what()` must be read back with `QString::fromUtf8` so that accented characters compare correctly.